Selling with a barcode scanner does not work today: the only way to start a sale is to double-click a row in the stock grid. The cashier wants to scan a code, ending with Enter, to open a sale of that article at quantity one. Scanning the same article again should add one more. Enter on an empty code should confirm the sale. This lets sales run from the scanner alone.

Today SalePanel::startSale does all the work inline. It reads the row with LoadedStock::fromRow and returns if there is no name. It then shows the panel and fills the fields with discount 100 and the actual price equal to the list price. It calls compute() and opens the order counter on the first sale. Last, it moves the focus to the actual price. A scan needs the same loading but from a stock key, not a grid row, and it must leave the focus in the code field so the next code can come. So I am moving the shared part into a private begin(stock) that returns false for a nameless row. startSale keeps the focus move, and only when begin succeeds. A new public scanned(key) handles scans. If the panel is visible and already holds that key, it bumps the quantity by one and recomputes. Otherwise it clears the panel and calls begin with the stored row.

The stock grid view has to emit the code-scanned and confirm signals. A new index on data(c) makes the lookup fast, and the wiring connects these. A re-query caused by typing the code must not close an open sale, so that gets its own signal apart from reloaded. Tests should pin down three things: a repeated scan increments the quantity, a different key replaces the sale, and the focus stays in the code field.